Adding a dimension or a measure to a cube does not check the name the way creating a cube does. A name longer than the store allows (counted in bytes, so "ö" counts twice) or one holding a control character such as a tab gets past the dialog. The store then refuses it with a raw error, and the window keeps showing a list the store never saved. These names should be refused in the dialog, with the same kind of plain warning the cube name gets, and the dialog should return with the typed text. After any refused save, the window should match the store again.

Today only `miNewClick` asks `ovc::CubeStore::RefusedName` about a name. It builds its own warning inline, with the limit written into the text as "200 bytes". `sbNewDimClick` and `sbNewMeasClick` check only for duplicates. An over-long or tab-bearing name therefore reaches `m_store.CreateDimension` or the save call. For a measure, the name has already been pushed into `m_measures` and `refreshMeasures` has run by the time `SaveCubeMeasures` throws, so the window lists a measure the store refused. `dimensionsChanged` has the same ordering: it refreshes first and saves second. Any failed save, for whatever reason, leaves the window ahead of the store.

For the names, I want one place that turns a refusal into a sentence, taking the kind of name ("Cube", "Dimension", "Measure") as a parameter. It should return nothing when the store takes the name. The length message should print `ovc::CubeStore::kMaxNameBytes` rather than a literal, so the number cannot drift from what the store enforces. The byte count is `name.size()` on the cleaned std::string, which is the UTF-8 length the store counts. That is why 101 "ö" gives 202 while 100 of them, at exactly 200 bytes, passes. `miNewClick` switches to the helper with the same wording. The new-dimension and new-measure loops call it after the duplicate check and `continue` on a warning. Continuing the loop is how the dialog comes back holding what was typed, just as the duplicate case already does. For dimensions, only newly typed names need the check; a picked existing dimension came from the store.

The pre-check might not cover every reason the store refuses a name in `CreateDimension`. So I also catch `std::exception` around that call and run the message through `ovc::StoreRefusalSentence`. When it recognises the error, the user gets that sentence and the dialog loops. When it does not, the exception is rethrown unchanged. I prefer this to swallowing every error, because a lost connection must still surface as a failure and not as a retry prompt.

For saves that fail after the lists have changed, I won't try to undo the in-memory edit. Instead I reload what the store holds. A new `showStoredCube` checks `CubeExists(CubeId)`. If another user has deleted the cube it calls `ResetEditor`; otherwise it loads the metadata and calls `showCube` with the stored dimensions and measures. `dimensionsChanged` and `measuresChanged` call it from a catch-all and then rethrow, so the caller still reports the save's error. Errors from the reload itself are dropped. Letting them escape would replace the error the user needs to see with a secondary one. In the worst case the window stays as it was, which is no worse than today.

One existing test drives an over-long measure through `sbNewMeasClick` and expects a throw. That path is now closed by the dialog. The test should call `MetaStore::SaveCubeMeasures` directly to keep proving the rollback leaves no transaction open.

A new test should run a table of names through both dialogs: 250 'x', 101 "ö", and "a\tb" for each kind. It should pin the exact warning texts, including "this one has 202". It should check that the reopened dialog's `edtDimName`/`edtMeasName` holds the typed text and that nothing goes to the server log. Names of exactly 200 bytes, 100 "ö", and an ordinary name like "Menge" must be accepted. After the whole sequence, the window's lists and the store's lists must be equal.